The database test fixtures each repeat the same set-up: close every area, reset the engines, load the engines, build the composite drivers. The copies have drifted, so suites start from different driver sets and restore settings differently. Every suite should start and finish from the same state that start-up produces.

In the Memos fixture, SetUp calls db::closeAll and db::resetEngines, loads DBFDBE, NTXDBE, FOXDBE and CDXDBE, and builds DBFNTX and FOXCDX. TearDown only closes all areas and never calls rt::resetSettings, while Navigation and CorpusTest do. Locking and Navigation load only the DBF and NTX engines. WorkAreas also loads SDFDBE, DELDBE and ODBCDBE and sets a default driver. A setting changed by one of these tests can leak into the next, and each fixture tests against a slightly different engine set.

I'll put one shared base fixture in the test support header. It loads everything the way start-up does, and its teardown closes all areas and resets settings. I'm making it a template over the gtest base so the parameterised CorpusTest can use it too. Memos keeps only its helpers, and fixtures with extra setup call WithDrivers::SetUp first. The memo tests should still pass unchanged, which confirms the fuller driver set doesn't affect them.